A judge connection can currently make the listener hold far more memory than any limit suggests. A judge whose phone stops reading keeps getting snapshots queued for it. A judge that floods large requests fills an inbox that is capped only by how many requests it holds, not by their size. Each dropped request also writes its own log line. I want memory to stay bounded in both cases and the log to stay short. A judge that stalls should be disconnected, the engine should be told, and the judge should be recognised as itself when it rejoins. These guarantees should be checked over real loopback sockets.

Today the judge inbox is bounded by count. The existing unit test fills it with 256 tiny requests, expects the next one to be dropped with a log line, and expects a disconnect to still get through. That bound is fine for small messages but says nothing about bytes. 256 requests of a few hundred kilobytes each is already tens of megabytes. The outbound side worries me too. I suspect snapshots pushed to a judge that has stopped reading pile up without limit, but I still need to confirm that in the connection code.

The fix on the listener side is a byte bound next to the count bound, kJudgeInboxMaxBytes in judge_limits.h, tracked as inbox_bytes under the judges' mutex. There is also a bounded send queue that drops a judge who falls too far behind. The unit tests in the other file cover the inbox arithmetic and the rate-limited "is full" line, which is at most one a second with a dropped count. What they cannot show is behaviour through real sockets, TCP windows and process memory. That is why I'm adding two loopback tests here rather than relying on more unit tests.

For the slow judge, I give the simulated device a 4096-byte receive buffer so its window stays small. I approve it and then push 200 snapshots of roughly 200 KB each, about 40 MB in total. I sample resident memory from VmRSS in /proc/self/status after every push and require the peak to exceed the starting figure by less than 32 MiB. That threshold is meant to be well below the flood but above allocator noise. After that, the engine's inbox must hold exactly one judgeDisconnected item for that connection id, and the device must see its socket closed within ten seconds. The device uses a fixed scalar and nonce. Because of that, a second device built from the same values can join as "device-slow" and must get judgeState with "Reconnected to Loop Cup." This proves a disconnect caused by back-pressure is an ordinary leave and not a ban or a loss of identity.

For the request flood, I send 300 judgeCall requests with a 200,000-byte pad, about 60 MB, while capturing stderr. To know when they have all been handled, I rely on ordering: a final join request with requestID "last" is answered only after everything before it, so I wait up to 20 seconds for that reply. Then I read inbox_bytes directly through the wifi registry's lock and the judges' mutex, which means that state has to be reachable from the test. It must be at most kJudgeInboxMaxBytes. Resident growth must again stay under 32 MiB, and the log may hold at most 30 lines. When I subtract memory figures I guard against the process shrinking, because an unsigned underflow would make the check meaningless.

The draining check pins the drop policy. The number of kept items must equal kJudgeInboxMaxBytes divided by the pad plus 300 bytes, which roughly covers the request's other fields and the item's own members. The last kept item's n must be one less than the count, so the oldest requests survive and the newest are dropped. That exact division depends on the overhead estimate. If the per-item accounting changes, this check is the one to revisit.

These tests depend on Linux /proc. If resident_bytes ever returns 0, the memory checks pass trivially, which I accept for a loopback suite that already assumes Linux sockets. I also need the new includes for algorithm, array and fstream, along with the limits header.